PumpUntil in the GUI test helpers sometimes never sees the window change. This happens when the check is slow, for example when it reads the screen under a sanitizer. The test then waits until its deadline and fails. The helper should let painting and idle processing run between checks however long each check takes, so that waits driven by a condition are reliable on slow builds.

At present PumpUntil runs a nested wxGUIEventLoop and starts a periodic wxTimer with a 5 ms period. Each tick calls `done`. If that holds or the deadline has passed, the handler stops the timer and exits the loop. The trouble comes when `done` takes longer than 5 ms. The next tick is already due when the handler returns, and the toolkit serves due timers before painting and idle work. The loop then keeps calling `done` while nothing is ever repainted, so the condition never becomes true.

I'll switch to a one-shot timer that is re-armed with StartOnce(5) at the end of each check that neither succeeds nor hits the deadline. The loop then always gets a quiet stretch in which it can paint and go idle. The explicit Stop() can go, because a one-shot timer is no longer pending once it has fired. The return value and the deadline check stay the same. WatchWhileRowsArrive already re-arms its sampling timer this way, so the approach is consistent with it. A test that waits for ink on screen through PumpUntil under a slow check is what should pin this down.